Scans can now use explicit FTPS, but they always check a server's certificate against the system's certificate store. Users with private or self-signed certificates need to name their own PEM file in the Connection section of the settings file. A relative name should resolve against the program folder.

LoadSettings reads the window, view and language values and then calls readConnection. That function fills FtpOptions from the Connection section: passive mode, reconnect pauses, timeouts and ParallelListings. Nothing sets the new tls.caFile, so the session's configure never gets a CA file and libcurl falls back to its default store. I want a "TlsCaFile" string key there. It belongs with the other Connection values and is read the same way: read only, since the window has no control for it. I'll keep it in a small helper instead of putting it in readConnection, because the path has to be resolved against the settings file's own location. readConnection only sees the IniFile, not the path.

A relative name gets the result of folderOf(settingsPath) put in front. That is probably the directory including its trailing separator, which still needs a look in FileSystem.h. A name starting with '/' is left as it is. An empty value stays empty, which means "use the system store". A Windows drive path like "C:\..." would also be treated as relative under this check, so that needs a look. Tests should cover an empty key, an absolute path and a relative name joined to the settings folder. The MainSettings comment also has to mention the key.